When the launcher cannot load one of its pictures, it quits with nothing to show for it: no message says which picture was wanted, where it was looked for or why each place failed, and the exit does not count as a start-up failure. Install paths longer than 127 bytes are thrown away, though such paths are ordinary on this platform. The install folder is only picked up if the window manager activates the window. A failure to record the start path goes unnoticed. A window picture without an alpha companion gives the window no shape at all. All of these should work, and each failure should be reported clearly.

Today `ReadPicture` returns 0 and sets `quitRequested` when a picture is neither a loose bitmap in the cg folder nor an entry in `mcg.cgp`. The existing test checks only that, for a missing archive and for an archive shorter than its 2-byte prefix. A user who hits this gets a closed launcher and no idea why. I want the failure to count as a failed start, with status 1 through what is probably a `startFailed` flag next to the new failure report. It should also write exactly one line on standard error. That line names the picture in quotes, then the loose path (folder plus name plus ".bmp") with its reason, then the archive path with its reason.

The reasons need to tell apart the cases a user can act on. For the loose file: "missing", or "damaged or not a supported bitmap". For the archive: no archive file there, not a readable archive, no entry of that name, or not the archive's password. The last case only shows when a wrong password set in `kCgPasswordVariable` scrambles the entry lookup. That is why the test asks for "c" from a three-entry archive written with `kDefaultCgPassword`. The line must never echo the password. I'll turn the old test into a table of rows that cover each reason. Each row captures stderr, counts newlines to be exactly one, and checks every fragment. Because the loop shares global state, each row resets `quitRequested` and `startFailed` and unsets the variable, and `startFailed` is cleared at the end.

`installFolder` is 128 bytes, and `RefreshInstallFolder` reads into a 128-byte buffer. A longer registry value fails to fit, so the folder is emptied. Other path buffers use 260 or 256 bytes, so the limits don't even agree. I'll size them all by `platform::kMaxPathBytes`. The test now checks that a path of about a thousand bytes is kept whole. It also checks that a value of exactly `kMaxPathBytes` bytes, which has no room for a terminator, still empties the folder.

The folder is refreshed on activation, but a window manager need not activate a window when it maps it. So `RunMainScreen` should also refresh just before `ShowWindow`. The test for this has to run in a child process through `EXPECT_EXIT`, because the main screen keeps its pictures for the life of the process. It posts a quit first so the first frame ends the screen, runs it against the real assets, and exits 0 only if `installFolder` matches the value that was set.

`RecordStartPath` ignores the result of `RegSetValueEx` and stays silent when the key cannot be created or the working folder cannot be read. I'll route each of these through `DebugTrace` with a "StartPath" prefix, adding the registry status for the two registry calls, and return 0 when the write fails. The test points `ESL_REGISTRY_ROOT` at a plain file so key creation fails. It then captures the trace with `SetTraceSink`, restores the old sink, and looks for "StartPath".

Finally, `BuildWindowRegion` only adds runs when `alpha` is set. A picture without an "@" companion probably yields an empty region, which means an invisible window. If the picture has no alpha, the whole rectangle should be opaque. The shape test already deletes its region at the end. I'll extend it to remove `shape@.bmp`, build the region again and check that exactly the 4×3 rectangle is inside. The window code changes alongside this: the icon, the uninstall prompt's failure notice and the working-folder failure. Those need their own checks.